An end span with a cantilever at its free end reads the wrong hogging at its far continuous support in the service deflection. The cantilever's root moment should carry over to that support and lower its hogging, but it is ignored. The span therefore looks lifted, and its sag is understated. Worse, a thinner top bar over that support caps the overstated hogging and makes the span look stiffer, so the reported deflection can fall as the reinforcement gets weaker. I want the far-end moments to include the root's carry-over. The active deflection must never drop when that bar is made thinner.

Today `MomentosExtremosServicio` takes one set of unit coefficients from `MomentosFlechaVanoContinuo`. It scales each load by them, so the self-weight and finishes at a continuous end get q L²/10 per t/m (three spans, every span loaded). That value does not change when the opposite end is a cantilever's root. For floor A as an end span of 4 m this gives 2 + 1.6 t m per t/m at the ends. Mid-span then reads 1 − 4.8 × 3.6/16 = −0.08, so the self-weight lifts the span by −0.000056. The existing test `CadaVoladizoAliviaElVanoConSusPropiasCargas` pins exactly that, and the signs make no sense for a loaded span.

The cause is statics. By the three-moment equation over equal spans, a moment M at the first support lowers the next one. The reduction is M/4 over two spans, M/3.75 over three, M × 3.75/14 over four and M × 14/52.25 over five. The root holds the cantilever's own self-weight and finishes, plus a tip load applied with the finishes. Each of these belongs in the far end with its own root. Partitions and use load alternate spans with the cantilever bare, so they keep q L²/20.

Which span count should I take? I work out the net far-end moment per t/m of a line load with its root for L 5.00 and a 1.50 m cantilever. It comes to 2.84375 for two spans, 2.2 for three, 2.37723 for four and 2.33014 for five. Three spans leaves the least hogging, which means the most sag in the span, so q L²/10 − M/3.75 is the safe basis for a stiffness check. A simpler route would subtract a single share of the root's total from the far end. I reject it: it would break the per-load split the stages depend on, and the quasi-permanent and active checks weight self-weight, finishes, partitions and use differently. So I pass each permanent load's root per t/m into the unit coefficients and multiply back by that load.

One edge case matters. With no finishes and a tip load, the finishes' root still holds 0.3 t m but has no line load to divide by. That load then takes the difference its root makes to a unit load's coefficients. The result is −0.3/3.75 = −0.08, which sags the support rather than dividing by zero. The coefficients per unit of a whole-floor line load use the self-weight's root per t/m, or the bare ones when there is no self-weight. Situation 6 is the mirror of situation 2, with the root at the right.

The existing test's expectations and comments need rewriting. The right end becomes 1.06667 per t/m. The self-weight now sags, with its peak off-centre at s 0.580 and k 0.437571, giving 0.0000612599. The finishes come to 0.00002042, or −0.000128 with the tip load. The active, quasi-permanent and frequent totals follow from these, and the k-scaling of the self-weight term stays the same.

I also want two new tests. The first builds `MomentosExtremosServicio` directly for situations 2 and 6, with and without finishes and tip load. It pins the continuous end's self-weight at 0.462, finishes at 0.154, 0.074 or −0.08, partitions at 0.0875 and use at 0.175. It also checks the sum, and the root's own total of 0.23625 + 1.125 × finishes + 1.5 × tip. The second runs `CalcForjado` on a 57 cm floor A, L 5.50, with a 1.60 m cantilever and 0.563 t at its tip. It steps the right top bar from Ø12 down to Ø6. It pins Ma at 0.532973 for Ø12 and asserts that `FlechaActiva` stays positive and never decreases as the bar thins.